Control identifiers are still the old Win32-style integer macros from the resource header: IDC_V1, IDC_M1, IDC_CRIT_PRESSURE and so on. Their names are cryptic. The compiler also accepts any int where a control is meant. Tests and dialog templates should name controls by what they show, with distinct types, so that mixing up a control, an image or a plain number becomes a compile error.

Today the soak test keeps its three upstream input ids in a plain int array, kInputIds, holding IDC_V1, IDC_T1 and IDC_P1. It checks IDC_M1, IDC_C1 and IDC_CRIT_PRESSURE by text. The driver calls TypeAndLeave and Text take these ints. The dialog template table uses them too, and it puts a 0 or an IDB_ constant in its image slot. Nothing stops an image id or a stray literal from landing in a control slot. The short names also force a reader to remember that V1 means upstream speed.

The dialog templates already move to a ControlId enum class and an ImageId enum class from res/ids.h, with ImageId::None in place of 0. Every caller follows. In this file, kInputIds becomes a ControlId array in the same speed, temperature, pressure order, because Lesson::kStart is indexed in parallel with it. The expected texts stay "1.336", "336.9" and "124579", and the tracer count stays 5000. A blind text replace is not enough. Struct fields typed int, and helpers like Leave(int), must change type or they will not compile. The dialog_templates file also pulls in <ostream>, probably so a ControlId can be printed in test failure messages. Each test should still pass with the same values. The real check is that the build rejects an int where a control belongs.